Several source files no longer match the project's clang-format style. Where translatable messages are built with QCoreApplication::translate and a context name such as "DisplayCheck", "FocusWatch", "About", "Tooltip" or "StatusMenu", many statements run past the column limit or are wrapped in a way the formatter would not produce. The display check messages are one example. Running the formatter should leave these files unchanged, so that real edits are not buried in unrelated whitespace churn. The wording, translation contexts and behaviour of every message must stay exactly as they are.

In the display check code, waylandProblem and platformProblem return user-facing explanations when no display can be used: WAYLAND_DISPLAY not set, XDG_RUNTIME_DIR missing, a Wayland socket that cannot be opened, a missing platform plugin, an X display that cannot be opened. choosePlatform also builds the "No display: neither DISPLAY nor WAYLAND_DISPLAY is set." message and appends needsDesktop(). Each message goes through QCoreApplication::translate with the "DisplayCheck" context, and some are followed by .arg(). Writing the context and the full source string inline makes these statements long. Several sit on one line well past what the formatter allows, which is probably 100 columns given where it breaks the others. The XDG_RUNTIME_DIR message is also split by hand in a way clang-format would not keep.

The fix is to let clang-format decide the layout. I won't shorten messages or pull them into named constants. Changing the text would break existing translations. Constants would hide the literal from lupdate, which needs the string literal directly inside the translate call. I keep the adjacent literals "…XDG_RUNTIME_DIR is " and "not set." as two pieces. The compiler joins them, and lupdate reads them as one source string, so the catalogue entry stays the same.

The same problem shows up elsewhere, so those files need the same treatment: the "Using X11: %1" info log, the focus watch's unavailable reason, the About keyboard line, the command-line application description, the tooltip in refreshTooltip, and the StatusMenu entries ("Remember for %1", "Quit" with its shortcut). Some of those are the reverse case: hand wrapping that the formatter would join back onto fewer lines. I'll run the formatter across the tree rather than pick lines by hand, so nothing is left that it would still rewrite.

Behaviour should not change at all, so no new unit test is needed. Any existing tests that compare problem strings should still pass as they are. The useful checks are a clean formatter run in check mode over all sources, and an lupdate run that produces no new, changed or obsolete entries in the "DisplayCheck" context or any other.